When a batch run is killed mid-encode and the list is run again with done rows skipped, a half-written output must not pass for a finished one. A partial file that still has its reservation beside it must be converted again, even when it is non-empty.

The killed-run resume test already kills the second run while it converts c.avi. It asserts that the `.c.mp4.reserved` marker survives. It also leaves an empty b.mp4 that nobody finished. The weakness is that a killed c.mp4 may be empty or missing. If so, skipping done rows could key off "the output exists and has data" and still pass. That says nothing about whether the reservation is what marks a row unfinished. Output that a killed encoder leaves behind usually has bytes in it. That is the case users hit, and the check has to cope with it.

So after the kill I append "half a picture" to c.mp4. Now it looks like real output, and only its reservation tells that it is unfinished. The resumed run must still convert c. I also change c's fake encoder script from "early\nwait\n" to "begin\nwait\n". I still need to check what each directive does in the fake encoder, so the killed run leaves a file I can append to. The rest of the test keeps its existing assertions. The skip logic itself probably needs a look, to be sure it honours the marker ahead of the file's size. The other work on failed rows removing their outputs makes the reservation the one reliable signal.